Files and folders whose names are not valid UTF-8 cannot be handled through URLs. Listing a directory, enumerating it, reading, statting or linking such an item either misses it or reaches a different path. The URL gives back a display form of its path instead of the raw bytes, so the file system is asked about a name that does not exist. Every filesystem call made from a file URL should use the exact bytes of the path, so that any name the system allows can be listed, opened, linked and told apart as a folder or not.

Right now every spot in this file that turns a URL into a filesystem path calls `url.path()`. That covers `filePathOf`, the enumerator's first read and its `enter`, `nextObject`'s `join` before `lstat`, and the destination side of `createSymbolicLink`. `path()` gives the readable, display form of the path. For a name whose bytes are not UTF-8 that form is not what is on disk, so `stat`, `opendir` and `readlink` end up aimed at something else. The URL type already has `pathBytes()`, which gives the decoded raw bytes. The fix is to use that wherever a path goes into a system call, and to keep `path()` for display, leaving messages such as the error text built from `absoluteString()` as they are.

`contentsOfDirectory` needs more than a swap. It calls the one-argument `appendingPathComponent(name)`, which works out whether the new component is a folder by looking the child up. That lookup goes through the display form of the path, so a non-UTF-8 folder is taken for a plain file and its URL gets no trailing slash. I will `stat` the child myself, using `join(path, name)` on bytes I already have, and pass the result to the two-argument `appendingPathComponent`. I use `stat` rather than `lstat` here so a link to a folder still counts as a folder, which matches what the lookup was meant to do. A failed `stat`, for example on a dangling link, counts as not a folder.

The same swap is needed in the other places that feed URL paths to the file system. That includes the metadata item's fallback path, the query walk's roots, and the local provider's base URL, `attributesOfItem`, `contents`, its existence checks and link creation. `relativePathOf` there also needs to decode the percent-encoded relative path into bytes exactly once. Other callers of `path()` probably need a look too.

Tests should create a file and a folder whose names hold invalid UTF-8 bytes, such as a lone 0xFF. Then they should check that `contentsOfDirectory` returns both and marks the folder as a directory. They should check that the enumerator descends into that folder and reports its children, and that a symbolic link pointing at such a name resolves. A name containing a literal "%41" should come back unchanged.